The coefficient table in the earth-pressure window never uses the wall friction δ or the cohesion height Zc of the current design. Nothing on screen says so, and users may read its values as the design's. Show a note under the table that states the δ and Zc it actually assumes. The note should describe the table as it was computed, and it must not follow inputs that have not been displayed yet.

Today CoefficientWindow::display() runs computeCoefficientTable(c, table_, figure_) and notifies Coefficients. The window then redraws the grid and the figure. The table works from its own assumptions: wall friction 2φ/3 in the normal case, φ/2 with seismic earth pressure, and no tension crack. None of that is visible, so the mismatch with the design's δ and Zc is silent. I could derive the note text in the view from the current load-case choice. That would be wrong once the user picks a load case and has not pressed display. So the controller keeps its own assumptions_ string and rewrites it only where the table itself is recomputed, from c.seismic. It starts with the normal-case text so there is something to show before the first computation.

A free function, coefficientTableAssumptions(bool seismic), builds the sentence. The Qt window adds a word-wrapped QLabel under the grid and updates it on the Coefficients change. The inverted-T path returns before computing, so the note correctly stays as it was. The test shows the table and sees the 2φ/3 text. After chooseLoadCase(1) the note still reads 2φ/3. After display() it reads φ/2 (地震時), and every state says Zc is not considered.